When a host restore replaces the sample while a pitch-preserve stretch job is still running for the old one, the editor arms a new job for the new sample but leaves the stale job running. The stale job should stop as soon as the editor notices the sample changed. The new sample should get a fresh stretch, even if its job starts before the editor's refresh has looked.

Today the refresh timer calls cancelAutoSliceAfterHostRestore and then followEngineChanges. A host restore that loads a new sample bumps the engine's sampleGeneration. The next tick sees an unstretched sample and arms a job, but pitchPreserveRunning stays true and pitchPreserveThread still points at a job built from the old audio. The existing test even records this as "a job is armed although one still runs". The outdated result is probably dropped when it lands, but the thread keeps working on audio nobody wants, and the editor reports a running job that no longer matches its sample. I will add a stopPitchPreserveAfterHostRestore step that follows the auto-slice pattern and runs in timerCallback before followEngineChanges. If a job is running and its thread's sampleGeneration differs from the engine's, it calls stopPitchPreserveThread and clears pitchPreserveRunning. Checking the generation, not just "a job runs", leaves a current job alone.

The test pins down that after the tick the flag is off, the thread pointer is null and pitchPreserveJobId has moved on, so a late result from the stale job cannot be taken for current. I expect arming to change the id, but I need to confirm that. There is also the case where the delay fires before any tick: starting the job has to replace the running stale thread itself and read the new sample. The test checks for 22050 source samples and the stretched length after that start. I still need to check that the start path stops an existing thread.